Result marks on moves are stored and passed around as bare integers. Callers must remember that 1 means White wins, 2 means Black wins, 3 means a draw and 0 means none, and that invites mix-ups. The accessors should take and return a proper game-result value so misuse fails to compile.

Today SetResultMark and GetResultMark take and return a plain int, which goes straight into SetCode and GetCode on model.ResultIndex under MarkResult. Callers throughout the code use magic numbers: tests write SetResultMark(model, m8, 2) and the code-index table records the result maximum as a literal 3. A GameResult enum already exists, and ResultOfCode converts a code to it. I will have the setter take a GameResult and cast it to int for storage. The getter will wrap GetCode in ResultOfCode. The stored code does not change, so files keep round-tripping the same.

I could have kept the int signatures and added typed wrappers beside them. That would leave the raw form available, so I am changing the signatures themselves. Every caller then has to move over: EditResultMark, the code-index entry (now int(GameResult::Draw)), the dumper's truthiness test (now a comparison against GameResult::None), and the random generators, which go through ResultOfCode. Tests should confirm that None still reads back for an unmarked node and that the written output stays identical.